When a SCSI disk is taken offline by the kernel (for example after a transport failure), its node often remains in /sys/dev/block. Failed reads and writes on it are therefore not reported as a lost device. This holds for the whole disk and for its partitions. Such I/O failures should be classified as "device gone" (ENODEV), the same as an unplugged disk, so callers stop retrying and report the loss.

Right now `classifyBlockFailure` reports a block device as lost, returning `{false, ENODEV, true}`, only when `blockDeviceEntryGone` finds that the major:minor entry has vanished under `kSysfsDeviceNumbers`. Otherwise it falls through to the capacity check with `BLKGETSIZE64`. A disk the SCSI layer has marked offline keeps its sysfs entry, so it slips past that test and its failures are probably misread as ordinary I/O errors or size problems. The kernel exposes this condition in the disk's `device/state` file. I'll add a second check next to `blockDeviceEntryGone` that reads that file and treats "offline", "transport-offline" and "blocked" as gone. "running" and an empty or missing state do not count. That way loop devices and anything without a SCSI device link never trip it.

Partitions are the awkward case. A partition's major:minor link resolves to a folder inside the disk's folder, and that folder has no `device` link of its own. I'll detect a partition by its `partition` file and step up to the parent folder. Passing the sysfs root in as a parameter, as the existing helper does, keeps the check testable. The test should build a fake tree with a disk link and a partition link, cycle through each state value for both numbers, and confirm that a number with no state file reads as online.